Two recovery tests check the wrong things. In the first, the second edit after a save probably does nothing: the helper clicks point 0 again, which likely deselects it, so the arrow key moves nothing and the test doesn't exercise what it means to. The test also expects the saved file to hold the original meshes, but the save wrote the edited ones. In the second test, the "asked again" step happens inside the same editor rather than at a fresh start, which is not what a user sees. The tests should match real behaviour, and long lines should be wrapped.

The `Edit` helper in the recovery test fixture always calls `picPoint_Click(0)` before sending `Qt::Key_Left` to `picMain`. That works for the first edit. When a test edits a second time, the click probably toggles point 0 back off, so the key press moves nothing. The later "edit again and wait for a copy" step may then pass or fail for the wrong reason. I will make the click depend on the selection state. The helper checks `CurrentPlacement.Selections[0].PointFlags[0]` and clicks only when the flag is zero, so point 0 is selected before the key goes in, however many times `Edit` runs. I prefer this to clearing the selection first or clicking twice. It states the precondition directly and does not depend on how the toggle works.

The end of `UnsavedChangesAreKeptInACopyUntilSavedDiscardedOrClosed` compares the file on disk with `LinBytes(MeshesOf({4, 3}))`, the bytes from before any edit. But the test saves through `mnuSave` after the first edit, so the file holds the moved point. Later edits are discarded or dropped on close, so the file should equal what that save wrote. I will capture `ObjectFileBytes(CurrentObject)` right after triggering the save and compare against it at the end. That pins down the real claim: close and discard never touch the saved file, and only the recovery copy goes away. I could instead hard-code the edited meshes, but that would repeat what one arrow-key step does and break if the step size changes.

In `TheNextEditorOffersALeftCopyAndRecoversItAsUnsavedChangesOfItsFile`, the second `OfferLeftovers()` runs in the same window that just declined the copy. The scenario is the next start of the editor. So I will reset `Window`, build a new `frmMain`, show it, and then offer leftovers, with the message changed to "asked again at the next start". This probably matters because a running editor may hold state about the copy it already asked about, and a fresh window gives a fair check. The assertions after that point, on the object bytes, the file path and the modified flag, stay the same but now apply to the new window.

An edge case in the helper: it assumes selection 0 exists. Both tests load a file before calling `Edit`, so that should hold. I also need to confirm that `Boxes.Records` keeps counting across the window rebuild, which the size-2 assertion relies on.

The rest is wrapping lines that run over the project's column limit: the `qWaitFor` lambda, the `.about` read, and matching wraps in the writer, the helper that leaves a copy, and the folder/about tests. No behaviour changes there.